On a Sokoban level, solving and comparing with the stored best still uses this game's own move and step counts. Sokoban players judge a solution by player steps and box pushes. Solved-level records, the celebration message and the status line should use those counts. An option should let fewest pushes rank ahead of fewest moves.

Today, when a level is solved, CheckSolvedWithRecords fills SolvedNumbers with moves, steps and the two differences against the stored best. A play counts as better with fewer moves, or with equal moves and fewer steps. ImprovedStatusText then prints " move M/total (dM), step S/total (dS), records: …". On a Sokoban level those numbers mean nothing to a Sokoban player, so the Sokoban counts should drive both the comparison and the text.

I'll add a sokoban flag plus pushes and pushDifference to SolvedNumbers. On a Sokoban level, moves and moveDifference hold Sokoban player steps, and steps and stepDifference copy them, so any caller that reads steps still gets sensible values. Adding fields is simpler than a separate result type and keeps the existing callers compiling. The comparison uses Sokoban moves, then pushes, or pushes first when the new fewestPushes option is set. The celebration reports the gain in moves or pushes, with the singular for one. The status line becomes " moves M/total (dM), pushes P/total (dP), record: steps". The options store gains one key, so the settings test should count one more key, and a round trip should keep the option.